When the program is installed, for example with the binary in /usr/bin, it does not find its toolbar icons in the package's data folder /usr/share/veltrano. It should read them from there, so an installed copy works without writing icon files beside itself.

Today IconSearchDirs tries cwd, cwd/.., cwd/exe, then the Windows program folders on Windows, and, when exeDir is not empty, exeDir itself. FindIconDirectory picks the first of these that holds "Ok.bmp". For a program installed under a prefix, none of these is where a package puts its data files, which is share/veltrano beside bin. So the lookup falls through, and probably the icons then get written somewhere they do not belong. I keep every existing entry and its order. After exeDir I append exeDir joined with a relative "../share/veltrano", kept as a named constant in the header so the path and its doc comment stay together. The relative path resolves against whatever prefix the binary sits under. With an empty exeDir neither entry is added. Hard-coding /usr/share would break other install prefixes.

The existing search-order test asserts that exeDir comes last and that an empty exeDir drops one entry. Now exeDir is second to last, the data folder is last, and two entries are dropped. I'll add a test that lays out a fake prefix with usr/bin, usr/share/veltrano holding the icons, and a separate cwd. It should check that FindIconDirectory resolves to the share folder, checked with fs::equivalent because of the "..", that ReadIconFiles succeeds, and that WriteIconFiles into cwd writes nothing.